Every time the application starts with the software-rendered web engine, the engine prints an informational report about its graphics setup. This clutters the console and logs. It should stay quiet by default, and a user who sets logging rules through the environment should still be able to see the report.

PrepareSoftwareWebEngine first calls PrepareWithoutWebEngine. Then, if neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it sets QT_QUICK_BACKEND to "software". Nothing touches logging, so the web engine's startup info message about its graphics context goes out on every run. That message belongs to the qt.webenginecontext category at info level, so I can turn off just that category and level with QLoggingCategory::setFilterRules. This needs the QLoggingCategory include.

Qt gives QT_LOGGING_RULES precedence over rules set through setFilterRules. Because of that, anyone who sets the environment variable gets the report back, and I note this in a comment. A drawback is that setFilterRules replaces any earlier programmatic rules. I still need to check whether other code in the project installs its own rules, and whether the rule has to be in place before the web engine context is created. A quick check would be: start without QT_LOGGING_RULES and the report should be absent; start with it enabling the category and the report should be back.